Generating the delivery file for a declaration with many debts is slow. Formatting each record field does far more work than the result needs. Every field is trimmed and converted to text, even blank or constant fields. Integer amounts and codes that the database already returns as numbers are turned into strings and parsed back. Dates are rebuilt through a general-purpose helper, and every payment record has two of them. The output must stay byte-for-byte identical, including zero-filling, rounding, signs and the error messages for bad values. Only the per-field cost should drop.

Right now `Campo` computes `Aparado(valor)` up front for every field. That includes code 1, which is just spaces, code 20, which is zeros, code 22, which reads a bool, and the amount codes, which never use that string. For the integer codes 4, 5 and 14, `NumeroInteiro` always parses any non-blank trimmed text with `Inteiro` and then rebuilds it with `ZerosAEsquerda`. `Escalado` also goes through `Aparado` and `Inteiro` before handing ten-thousandths to `Moeda::deDecimosMilesimos`. `Data` calls `Formatacao::InverteData(texto, 0)` and then parses the result as an integer. For a declaration with many debts and sheets, this runs once per field per record, so the string churn adds up.

The first step is to stop trimming up front. Each case that really needs text will call `Aparado(valor)` itself. Code 21 needs its own block because it uses the trimmed text three times.

Second, when the column already holds an integer, I use it directly. A small helper will accept a non-null QVariant whose type is `LongLong` or `Int` and return it as qint64. Anything else falls back to the old text path, which keeps the behaviour for string columns, doubles and nulls. A null variant, even a typed one, goes to `Aparado`, and for blanks that presumably gives an empty string and so `Zeros`. For codes 4, 5 and 14, a new wrapper tries the stored integer first and otherwise calls `NumeroInteiro`. `Valor` follows the same order: stored integer first, then the blank check, then `Inteiro`, then `NaoNumerico` with the trimmed text. `Escalado` becomes a pure function of the raw integer and `casas`, so the parsing lives in one place.

Third, `NumeroInteiro` gets a fast path for text that is all ASCII digits and no longer than both the field width and 18 characters. Such text cannot overflow a qint64. Left-padding it with '0' to the width gives the same result as parsing and then zero-filling, including when the input already has leading zeros. Signs, spaces, commas, text wider than the field and anything longer than 18 digits all keep going through `Inteiro`, so overflow and width errors are reported exactly as before. I prefer this to rewriting `ZerosAEsquerda`, because that helper's handling of widths and negatives stays untouched.

For `Data`, validation stays as it is: the text must be 8 characters and pass `Validacao::TipoConteudo`. Instead of calling `InverteData`, I build the year-first string directly by slicing year, month and day out of ddmmaaaa. I believe mode 0 means exactly that reordering, but I should confirm it in `Formatacao` before relying on it. The result still goes through `NumeroInteiro`, and the fast path will normally take it. Since `InverteData` is no longer called anywhere here, the `Formatacao` include may still be needed only for `RetiraCaractere`. `<algorithm>` is needed for `std::min`.

Nearby, the declaration totals and the receipt totals are moving from their own queries to accumulation while the debts are read. This formatter does not depend on that work, but it is part of the same effort to stop repeating work per record.

Tests should check that each fast path gives the same output as the text path. For `NumeroInteiro`, cover plain digits, leading zeros, a text exactly as wide as the field, text wider than the field, more than 18 digits, a negative number and non-digit text. For codes 4, 5 and 14, check that an int, a longlong and the equivalent string all produce the same field. For `Valor`, check that integer and string inputs match for `casas` 2 and 3 with half-away-from-zero rounding and with the sign flag on, and that a blank gives zeros and non-numeric text still reports its trimmed value. For `Data`, compare several valid dates against `InverteData` and confirm the invalid-date message is unchanged.